The date box's rule for where its calendar pops up (below the control, pulled back from the right or bottom screen edge) is usable only by the calendar. Other pop-up windows need the same on-screen placement. They should share it instead of copying it.

Today the date box's helper header declares CalendarPlacement and placeCalendar. The helpers file implements the rule. The left edge is the container origin plus the control position. The top edge is that base plus twice the control height. If the calendar would run past the screen's right edge, it is pulled in to screen width minus its width; else, if the base left is negative, left becomes 100. If it would run past the bottom, it goes above the control, at base top minus its height minus 50; else, if top is negative, top becomes 100. None of this is about dates, but the names and the location tie it to the calendar, so another pop-up, probably the new balloon tip, cannot reuse it.

I will move the struct and function into their own PopupPlacement header under neutral names, with the size field called popup, and include that header from the date helpers so their includers still compile. I will keep the rule as it is rather than widen it. dDate::openCalendar and the existing placement test then switch to the new names. That test's cases, including the negative-origin and off-screen ones, should still give the same expected points, which shows the move changed no behaviour.